Our fake platform cannot simulate drive C: running out of space. A copy in the fake always writes the whole file, so the tests cannot check what restoring does when a copy over one of the user's own files fails partway and leaves it cut. I want an optional limit on free bytes on C:. With it, a copy that does not fit leaves only what fits and fails, an extracted file that does not fit is not written at all, a deletion gives the room back, and the record notes each write that did not fit. Without a limit, everything behaves as it does today.

Today every write in the fake goes straight into `fake.files`. `fake_copy` assigns the joined content to the target. On an injected `fills_disk` failure it writes `half_written` of the source, but only when the target is fresh. `fake_extract` writes "from " plus the archive name whenever `can_write` allows. `remove_file` erases the entry unless the file is read-only or locked. Nothing counts space, so the restore logic's new rule cannot be exercised. That rule says a failed copy that changed the size of an existing file has cut it, so the file is removed and the form stays.

I will base the limit on `fake.room_on_c`, where -1 means no limit, and count only paths that start with "C:\\". Each write takes room for what the file grows by: the new size minus what the file already held. Replacing a file with a smaller one therefore frees room. I will put this accounting in one place, a `fits` check and a `store` that writes either the whole content or a prefix of length held plus room. That prefix fills the room exactly and is never the whole file. `store` returns false and records "disk full: PATH" when the content was cut. The alternative is to adjust the room at each call site, but that is easy to get wrong. The injected `fills_disk` path should also go through `store`, so a half-written file still respects the room.

Copies and extractions need different rules. A real copy writes in place, so a cut prefix is realistic. In `fake_copy`, a false return from `store` makes the copy return 1 before the read-only attribute is carried over. The extractor, I assume, writes to a temporary and renames it only once it is whole. So a file that does not fit is not written at all, and that entry sets status 1. `remove_file` must give the file's size back to the room, and only when the file actually exists and is not protected. It still records "delete: ..." first, as it does now. I should check that the paths reaching these functions are canonical, so that the "C:\\" prefix test matches.

The struct's documentation of `room_on_c` and of the new event belongs with the struct declaration. The restore code gains the size-changed removal, and its tests use the limit.

The main test puts "exe" at C:\DIST\PKUNZIP.EXE and "the whole extractor" in PKUNZIP.ZIP, with 4 bytes of room. It should see the copy run, then "disk full" for PKUNZIP.EXE, then the deletion. PKUNZIP.EXE must be gone afterwards, and PKUNZIP.ZIP must be untouched. Existing tests leave `room_on_c` at -1, so the limit changes nothing for them.